In the tray window code, RunModal opens the Settings and About dialogs with two near-identical blocks. Each block builds the dialog, records it as the currently open one, runs it, clears the record and reports whether it closed with OK. This duplication invites drift when more tray dialogs are added. The behaviour should stay exactly the same, with that sequence written only once.

For Settings, RunModal constructs a CConfigDlg from m_app and points g_pConfigDlg at it. It runs RunDialogLoop, compares the result with QDialog::Accepted, resets the pointer to nullptr and returns the flag. The About branch repeats every step with CAboutDlg and g_pAboutDlg. The only things that differ are the dialog type and which global pointer tracks it. That fits a small static function template that takes the app and a reference to a TDialog* pointer. The type then comes from the pointer argument, so each call site shrinks to one line. I prefer this to a switch or a table of function pointers, because it keeps the typed globals and needs no casts.

Ordering has to stay as it is. The pointer is set before the loop starts and cleared only after the loop returns, so other code can reach the live dialog while it is up. The dialog stays a stack local, which keeps its lifetime the same. Unknown window values still return false. If RunDialogLoop can throw, the pointer would be left dangling, but that was already true before. A test should check that each window reports OK versus cancel correctly, and that the matching global pointer is non-null during the loop and null afterwards.